The task list window cannot really be used from the keyboard. The field for a new task takes focus only when clicked, so Tab never reaches it, and there is no assurance that a keyboard user can walk the window's controls in reading order. Tasks need to be tickable, deletable and renamable without the mouse. Focus should land somewhere sensible after a delete, and the export button should open its menu from the keyboard. A focused control should show its focus ring. This matters for anyone who works without a mouse or relies on keyboard navigation.

Today the view's own test pins the new-task field's focus policy to Qt::ClickFocus, with the message "the field waits for a click". That is the crux of the problem. A keyboard user tabbing through the window never arrives at the field, so adding a task requires the mouse. I want the field on Qt::StrongFocus so that both a click and Tab reach it, and I'll update that expectation in EmptyWindowWithoutADive to match.

The field alone isn't enough. The window has a close button, an export button with a menu, an add button, and one row per task. Each row needs to be a Tab stop whose focused state is visible. Space on a row should tick the task and Delete should remove it. Return should start editing the title in place, and a second Return should commit the edit. The export button should open its menu on Return the way the kit buttons already answer Return when reached by Tab. Other views are getting the same treatment: the login items setup and the settings app picker get tab-order tests. So I'll use a shared support helper, tab_order.h, which provides tabStops and expectVisibleStopsInReadingOrder, rather than hand-rolling a focus walk in this file.

There is one awkward edge in the walk. Tab inside the new-task field adds the task, so a walk that starts in the field would change the model. I'll start from the export button, taking the first control as given and collecting the stops after it. The walk then ends at the field. With text absent, the add button is disabled and shouldn't be a stop. The expected sequence is export, close, each row's line() in order, then the new-task field.

Focus after a delete needs care. When a row goes away, the rows are probably rebuilt. If focus just falls to the window, a user pressing Delete repeatedly is stranded. The row that takes the deleted one's place should receive focus, so that Delete can keep going. In the test, deleting "Book" from Pack/Book/Call leaves two rows, and focus should be on the second, "Call". After committing a title edit, focus likewise has to return to the row's line rather than vanish with the editor. That means the view must re-find the row by position after the model updates. Ticking with Space should also update the progress badge, which reads "1/3" after one of three tasks is ticked.

For the export menu, pressing Return opens a popup, which would block the test in its event loop. I'll schedule a zero-delay QTimer that closes QApplication::activePopupWidget() if one is open. I'll then count clicked signals with a QSignalSpy and expect exactly one. I also want showsFocusRing() to be true on both a row and the export button after a Tab-reason focus, so the visual cue is checked alongside the behaviour.

The new test, EveryTaskCanBeTickedDeletedAndExportedByKeyboardInReadingOrder, should pin several things. It checks the stop list and its reading order, that Space ticks a task and the badge updates, and that Delete removes a task and moves focus to the replacement row. It checks that Return edits the title and commits it as "Call home" with focus restored, and that the export button clicks once on Return. The row accessors the test uses are line(), titleEditor() and showsFocusRing(). Whether they already exist on TaskRowView needs a look, as does how the rows rebuild after model changes.